When no catalog path is set in the environment, the message catalog falls back to a directory fixed when the package is built. If the package is moved or used from its build tree, that directory is wrong, so every message falls back to its default text. Catalogs should instead be found relative to wherever the library actually lives, with symbolic links resolved. Separately, tests need to see which catalog lookups and notify dialogs happen, and in what order, to check that the panel is created before its texts are read.

Today CatalogDirectories splits MOK_CATALOG_PATH on colons and then always appends MOK_INSTALLED_RESOURCE_DIR. That fallback is an absolute install path compiled in, so a relocated package or a build-tree run reads the wrong place. I want the fallback derived from the loaded library itself: dladdr on a function in this file gives the shared object's path, realpath resolves links, I cut at the last slash and append MOK_CATALOG_RELATIVE_DIR. That define still needs adding to the build. If dladdr fails, the name is null, or the path has no slash, I return empty and push nothing. Then lookups fall back to the default text, which BuildMessage already does. If realpath fails I keep the raw dli_fname. I compute this once in a function-local static, since the library cannot move while loaded.

I prefer this over an environment variable or argv[0]: the library may be hosted by any executable, and the host should need no setup. The unique_ptr with std::free covers realpath's malloc'd buffer.

BuildMessage also records each call with its key in MOKCallJournal, as MOKDlgNotify's constructor does with its name. The command tests can then check that the panel comes first, then the Title and DumpCompleted reads, and that no catalog read happens without a parent or without memory. A catalog test should unset MOK_CATALOG_PATH and still get "XML Dump" from the build tree's copy. EndDumpNotifies should point the path at an empty catalog instead of a nonexistent directory, because the package fallback would now find the real keys.